The soak test that plays many quiz sessions in a row is too weak to trust. Time-ups only happen when a random pause between answers is long enough, so a run may see few of them, and perhaps none while "Good! " is open. The memory check compares two single resident-size readings. Those swing with whatever a session leaves cached and with heap that glibc has not yet handed back, so a real leak can be hidden and a clean run can fail. I want the test to reliably cover running out of time in both places, and to give a memory verdict that can be trusted.

Right now the test draws from a seeded QRandomGenerator called random. One "Good! " box in four waits a few milliseconds. After most answers it waits nothing, and one answer in eight waits 20 to 200 ms. With the timer at 10 ms steps, that sometimes runs the bar out, but nothing makes it happen. The final check is only `timeUps > 0`, and `timeUpsWhileGood` is counted but never asserted. The setup also pushes TimeTrackBar to its minimum through setPosition and TownsTrackBar to its maximum, instead of going through the widget the way a user would.

For time-ups, I will make them deliberate rather than rely on luck. In one session of four I pick one question to dawdle on. Half the time the dawdle happens between answers: before reading the town, I wait with QTRY_VERIFY_WITH_TIMEOUT until `form->Timer` is no longer enabled. The other half it happens inside the next "Good! " box, which sets a flag that onBox checks. The box then waits the same way until the timer stops, so the time runs out while the box's own event loop is running. After that the session carries on answering. That is exactly the path I most want covered: a time-up arriving under an open box.

The random pause between answers can then shrink to one in ten, lasting 5 to 40 ms. The assertions get stronger: at least `sessions / 8` time-ups, and at least one while "Good! " waited once there are 20 sessions or more. I am also renaming the generator to `dice`, so `random` stops reading like the C library function. I also need a `#include <QRandomGenerator>`, plus `<QPushButton>` for the StartButton click.

For the time bar, I will set it as a user does. I open the Questions page, focus TimeTrackBar and press Home. Then I check that its Position is 10 and the Timer interval is 10. I will drop the TownsTrackBar setting, since every session plays 30 towns anyway. Each session also checks that the interval is still 10 when it starts.

Memory is the harder part. A single RSS sample is noisy in two ways. glibc keeps freed heap mapped, so I call `malloc_trim(0)` before reading /proc/self/statm. Caches such as the last scaled map differ from session to session. So I sample after every session and take the maximum over a window of `warmUp / 2` sessions (at least 1) ending at the warm-up. I compare that with the maximum over an equally long window at the end. A leak still raises the second number by whatever all the sessions in between left behind.

I will also track heap in use through mallinfo2, as uordblks plus hblkhd. That figure does not depend on trimming, and heap growth gets a tighter 1 MiB limit next to the existing 4 MiB resident limit. This needs `<malloc.h>`, which ties the test to glibc, and that is probably fine for a Linux-only test that already reads /proc. For diagnosis, the log should print both windows, both growths, and resident KiB every 20 sessions.